The per-frame walk that runs object scripts for a raised event mask still stalls on memory. Its look-ahead only follows the object links a few steps ahead, so the data a pass reads arrives too late. It also only covers the script list, the first script's state and the line the pass starts with. The lines that follow and their operand field tables are not fetched at all. I want the walk to ask for the records it is about to read early enough to help, in steady frames, without changing which objects run or in what order. A stale guess may cost a wasted fetch, nothing more.

Today `HandleHumanScriptsForMask` builds a `KVE_ObjectWalkAhead` with a lambda keyed on distance. At distance 3 it prefetches `&o->scripts`. At distance 2 it prefetches the lines holding `startWith` and `waitForExecution` of the first script. Otherwise it prefetches `s->startWith` itself. To do that it has to dereference `o->scripts` a few objects ahead, and that pointer read is itself likely a miss. So the reach is capped by how far the links can be chased in time. Nothing past the first line is touched, and the line's `fields` and their reads are never asked for, even though a pass runs several lines.

The frame's object list is usually the same as last frame's. I would rather record, per step index, the addresses a pass read and replay them on the next frame a fixed number of steps ahead, twelve by the shared trace's `kAhead`. Entries are only prefetched and never read, so a reordered or shrunk list costs a fetch in vain. Stretching the distance lambda further would just add more dependent pointer chases to the walk. For each object I note `&h->next`, `&h->scripts`, the first scripter, and its `waitForExecution`. Then, for up to eight lines from `startWith`, I note the line, its `KVE_LineFields`, and the first read's field data when `count > 0`. With four fixed slots plus three per line, the part count is exactly full at eight lines, and the loop stops on size. That needs `script/operand_fields.h` for the field types. A null scripter returns the parts with nulls, which the trace skips. The trace is a function-level static, so every mask shares one trace for the run. That is probably acceptable, since the list, not the mask, decides what is read.

Step indexing must match the walk. The counter advances with `h = h->next`. On an early exit, when `RunObjectScripts` fails or `levelChanged` is set, step `at` has already been noted, so the trace ends at `at + 1`. On a full walk it ends at `at`. The trace truncates when a walk is shorter and appends when it reaches its current size, so a world that does not grow allocates nothing. `humanPtr` is still set per object, and the walk still keeps its own pointer.

The bone update walk in `objects_idle` moves to the same mechanism, and other users of `KVE_ObjectWalkAhead` still need a look. A test should pin down a few things. The walk visits the same objects in the same order, and stops as before on removal or level change. The trace length equals the steps taken, including the early-exit case. Scripts with more than eight lines, or lines with no reads, build parts without dereferencing past the end.